The generated two-bar drum-and-bass demo loop is only reachable through the host's "demo" command, which writes it straight to a WAV file. Other parts of the host, and tests, want the same in-memory loop and its sample rate without going through a file on disk. Make the demo loop generation reusable from elsewhere as a plain audio buffer, with its rate known to callers, while keeping the loop itself identical to what it is today.

Right now makeDemoLoop lives inside an anonymous namespace in the host commands file, so nothing outside that translation unit can call it. The only consumer is runDemoCommand, which checks for one argument, creates the output file, wraps the stream in a 24-bit stereo WavAudioFormat writer at demoRate (48000.0), and writes the buffer. The rate is a file-local constant as well, so even a caller that got hold of the buffer would not know how to interpret it. I want the generator to be a small standalone unit with its own header that exposes makeDemoLoop and a sample-rate constant, and demoRate becomes an alias of that constant so the synthesis code does not change.

I am moving runDemoCommand out of this file rather than leaving it next to the generator; the file-writing and argument handling belong with the other host commands, and the generator should not pull in iostream or depend on the host-command header. The command, wherever it lands, must keep its behaviour: the error messages, hostFailureExitCode, deleting the old file first, and releasing the stream to the writer. The helpers such as addBassNote stay private in the anonymous namespace. A test should pin down that makeDemoLoop yields stereo audio of eight beats at 0.5 s each at the exported rate, and that its peak magnitude is 0.7 after the normalising gain, so the loop stays deterministic across runs.